The source tree has no single consistent layout. Many lines in the LV2 hosting test helper run well past the project's column limit. These include the options array entry, the `state->save` and `state->restore` calls with their inline lambdas, the reported-value assignment and the one-line `mapUri`. Other sources and tests have the same problem, and their include order and struct layout drift as well. I want the whole tree to match one formatter style, so that a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change.

This file hosts the LV2 build of the plugin for tests. It builds an `LV2_Options_Option` array advertising `maxBlockLength`, and it saves and restores state through captureless lambdas that write into a `std::string` or read from a small `Source` struct. It also reads `patch:Set` float values back into `reported` and supplies a static `mapUri` trampoline for the URID map feature. All of that logic is fine. The problem is layout only. Several of these lines are far longer than the limit, and the lambda arguments are aligned under the open parenthesis of `state->save (` and `state->restore (`, which pushes their bodies very far right.

Hand-wrapping each line would fix this file for today, but it would drift again. I would rather run the configured formatter over the whole tree and accept its output, so that the same tool can enforce the layout from now on. For calls that take a lambda, the formatter breaks right after the opening parenthesis and indents the arguments one level. Then `handle`, the lambda and the trailing `&saved` or `&source` arguments each sit at a normal indent, and the lambda body no longer hangs off a deep alignment column. The long assignment into `reported` breaks after the `=`. The options entry wraps its final `&blockLength` onto a continuation line. `mapUri` is too long to stay on one line, so it becomes a function with a braced body.

Because the goal is zero behavioural change, I have to check that no tokens move in meaning in this file: same arguments in the same order, same flags, same lambda signatures and return types. The rest of the tree gets the same treatment. That covers expanded short struct definitions in tests, sorted includes, re-flowed constant tables and split template friend declarations. It also covers out-of-class one-line definitions, such as the `ScopedAllocationCount` destructor and `allocations()`, which get full bodies. The one spot that needs more than whitespace is the benchmark registration. There I plan to pull `kPasses * kBlocks` into a named constant of type `benchmark::IterationCount`, so the chained `->Iterations(...)` calls read cleanly once the formatter splits them one per line. That constant must hold the same value the product gave before.

The edge cases are the places where a formatter could change meaning: macro bodies, string literals and comments that the reflow might split. I need to glance at each of these rather than trust the tool blindly. The brace-initialised filter list in the `mute()` loop and the large numeric tables only wrap, but I will confirm that the element counts stay the same.

For testing, the existing suite should pass untouched, since nothing observable changes. The LV2 save and restore round trip in particular must still return identical state strings. The lasting check is a formatter dry run in CI that fails on any deviation. That pins the layout so this cleanup does not have to be repeated.